A run that cannot open a file it needs reports the failure in different ways depending on where the open happens. Some places write "ERROR: message name: reason" and stop with status 2, while others use the shorter "Cannot open file" line. Every open failure should stop the run through one path, with one line that names the file (or its configuration keyword when no name is given) and the reason.

Right now each caller writes its own open failure. The inlet volume and result openers call open_unit and then fail_open on the name. The cell-spacing file goes through a local open_or_fail that puts the key in place of a blank name. The wave and record keys go through stop_on_file, which builds "ERROR: " plus the message, printable_name of the file and the reason, pads the line to 80 columns, and stops with status 2. I want one textio function that opens the unit and returns the stream, or stops. It takes a small OpenFailure with two fields: the keyword to show when the trimmed name is empty, and an optional message.

With no message it falls back to fail_open, so the plain openers keep printing the same line as before. With a message it builds the padded ERROR line itself, so stop_on_file and open_or_fail can go. Returning Stream& lets open_result chain put_record. The one odd case is a blank name with no keyword given; then the shown name stays blank. A test should pin both line forms, and the "Too many open files" reason. It should also check that a refused open leaves an existing file's contents alone and leaves no new file behind.